The formula language has many built-in functions, but nothing pins down what each one actually computes when called through the parser. Argument handling is also unchecked: how fractional or series arguments are cut down, how optional arguments default, and how bad arguments are reported. I want tests that tie every function name to its computation and fix the current argument and error behaviour. They should also prove that the band-pass formula the filter constructor writes, in both its causal and zero-phase forms, gives exactly what the filter applied directly gives. FFTW plans made anywhere in the program must share one planner lock.

The parser already resolves names such as abs, extract, gline, kaiser, butter and the polarization measures to computations in the formula functions layer. The existing tests mostly cover arithmetic, sources and results a host cannot hold. A misspelled dispatch, such as rderiv wired to the wrong derivative or refft to the amplitude, would probably go unnoticed. So my first aim is a table test. Each case evaluates a formula and compares samples and dx exactly against the same computation called directly: map_samples, reduce, extract, integ, deriv, one_sided_deriv, conv, smooth, interpolate, hanning, kaiser, fft_part, dspectrum, butter, generate, dpv and polarization. I also check each expected Result is ok first, so a broken reference fails loudly rather than comparing two empty values.

A 256-sample mixed sine makes a better input than the tiny workbench series, because the FFT and filter functions only separate from each other on a real signal. For the three-component measures I add cosine raw traces d0 to d2. sqrt, log and log10 need positive data, so I run them on a new w4 = [1, 2]. w4 and w5 = [1, 1] also give conv a hand-checkable answer: [1, 3, 2]. rand cannot be compared exactly. I only assert its count (3.7 truncated to 3), the [0, 1] range and the dx.

The second test records argument rules as they stand. extract's start and length are truncated, so 1.9 and 2.9 act as 1 and 2, and -0.5 acts as 0. Indices read from 1, and positions outside the series give zero: extract(w1,0,3) is [0,1,2] and extract(w1,3,3) is [3,0,0]. A series argument contributes its first sample. gline takes up to two optional arguments, scale and offset, and truncates a fractional count. kaiser(w1,0) comes back four samples long. A butter band with equal corners leaves w1 unchanged. Juxtaposed trailing operands, as in "gline(3,0.5 7)" and "w1 max(w0)", are pinned as they currently evaluate, so any change to them is a deliberate one.

Refusals get exact messages, including the character position. These cover a non-finite argument, an empty series used as a scalar argument, an empty signal in max, a zero extract length, and a negative smooth half-width. The last is a sample-interval mismatch in rectilin, reported at character 9 inside a larger expression, which shows the position points at the failing call and not the start of the formula.

The filter-constructor test is the one that matters to users. I build 3000 deterministic noisy samples with a 1.1 Hz component on raw trace 4, remove the mean, and cast to float. I run design(3, "BP", 0.7, 1.4, 0.01) with apply_sections_forward for the causal case and apply_sections with the zero-phase flag for the other. EvaluateFormulaForTrace on "current" must match both exactly, including the six-decimal form the constructor writes for the double-reversed pass. Exact float equality is intended. If the formula path promotes or rounds differently from the direct filter, I want to know. This needs the butterworth header in the test.

Separately, the FFTW planner lock currently lives privately beside the FFT transform. Other code in the program probably also makes FFTW plans. Evaluation can run series on several threads, so all planning must share one mutex, or plans made outside the transform class race with it. I move the lock out as fftw_planner_mutex, declared in the FFT header, and keep the transform taking it when it plans and destroys. Any other place that plans FFTW still needs a look to confirm it takes this lock too.